The main window should show the offered creature's front picture, drawn at twice its size with crisp, unsmoothed pixels. Converting the core's UTF-8 text to and from Qt strings is repeated privately in several window source files. It should live in one shared place so the forms agree on it.

This header holds the app's shared bits: the title, the copyright line, the fonts, the icon and the artwork loader. The UTF-8 conversion from core text sits in an anonymous namespace in the More Fields dialog, and probably in other forms too. Each form that needs it keeps its own copy, and nothing goes the other way when a path or name is handed back to the core. I put inline fromCore and toCore here, beside kAppTitle, and drop the dialog's private copy. Any other private copies still need a look, since they would clash once they include this header.

For the picture, I add pixmapOf, which takes a FrontPicture, so this header now includes trades/pictures.h. It builds an RGB888 image from picture.rgb() with a stride of width*3. The QImage does not own the vector, so it must be scaled while the vector is alive; scaled() makes that copy. I use FastTransformation at double width and height so each pixel becomes a 2×2 block. A test should check that the size doubles and that each source pixel's colour fills its four target pixels.